The saver shows its object picture at the file's own size. Only BMP and JPEG load, photos taken sideways appear sideways, and transparent areas come out wrong. A huge photo or desktop capture is also kept at full size, beyond what the screen or renderer can use. Pictures of any system-decodable format should load upright, with transparency laid over the box's back colour and oversized images shrunk.

Today `LoadIntoMaster` calls `forms::LoadPicture(file)` with no options, sizes Master to the picture in twips and hands the picture over. The desktop branch of `OnLoad` does something else. It moves Master to the client size and `BitBlt`s the desktop straight into `Master.hdc()`, so nothing ever caps its size. The loader now takes a load description: a back colour, plus a longest side with `kLongestPictureSide` as the cap. There is also a `CapturePicture` that reduces a captured DC the same way. So I pass `{Master.backColour(), forms::kLongestPictureSide}` when loading, and I capture the desktop into a picture instead of blitting.

Both paths then end the same way, by sizing Master to the picture and setting it. I pull that tail into a `SetPicture` helper that does nothing for a null picture. The capture width and height come from `PixelsX/PixelsY` of the client size, because the capture works in pixels. It is probably wise to check that `SaveImage(kObjectBitmapPath)` still writes the reduced picture. The tests that go with this pin down orientation tags, alpha over the back colour, formats and reduction that keeps the shape.